The font info report copies the whole firmware image every time it runs. It builds the font tables on a scratch editor state so that the command's own editor and analysis stay untouched, and it does this by copying the image buffer into that scratch state. Images can be 32 MiB, so each report costs a full copy of memory and the time to make it. The report should give the same tables and output, both the JSON info and the printed text, without duplicating the image. When it finishes, the command's editor must still hold its image unchanged.

Right now BuildReport takes the editor as a const reference and creates a core::EditorState called scratch. It assigns editor.ImageBuf into scratch, which copies the buffer. It then fills the font tables against scratch, starting with SetFontTableRows on a copy of analysis.Area. The scratch state leaves the editor's other fields at their defaults rather than copying them, and that has to stay true. The only cost is the image, and a plain assignment of a 32 MiB buffer is a full duplicate on every info request.

My plan is to move the buffer instead of copying it. I'll write a small RAII helper that moves ImageBuf from the owner into a scratch state when it is constructed and moves it back when it is destroyed. Because the destructor does the return, the image goes back to the owner on every path out of BuildReport, early returns and exceptions included. I'll delete copy construction and copy assignment on the helper so a stray copy can't split or lose the buffer. I could have passed the buffer into the table code by reference, but the fonts functions work on an EditorState, so lending the buffer to the scratch state keeps their interfaces unchanged. The cost is that editor can no longer be const. BuildReport, AddFontInfo and PrintFontInfo all have to take a non-const core::EditorState&, and every caller and its declarations need checking for that. While the image is lent, the owner's ImageBuf is in a moved-from state. Any code reached during the report that reads the owner's image would see it empty, so I still need to look for that.

A test should run AddFontInfo and PrintFontInfo on a loaded image. It should check that the output matches the output from before the change and that the editor's ImageBuf is byte-identical afterwards. It should also check that calling them twice gives the same result.